Several lines in this file run well past the column limit the rest of the project keeps. There is a long nested conditional in IsValidUtf8 that works out a UTF‑8 sequence length, a one-line while loop in Type, and a one-line early return in the "pick" branch of PlayLine. Other files are being brought into the same layout at the same time. I want these lines re-wrapped to match the project's formatter so the code reads consistently and later reviews show only real changes. Behaviour must not change.

Today IsValidUtf8 picks a length from the lead byte with one chained ternary on a single line. Below 0x80 gives 1. A top-three-bits value of 0x6 gives 2, a top-four-bits value of 0xE gives 3, and a top-five-bits value of 0x1E gives 4. Anything else gives 0. In Type, the loop that extends len over continuation bytes (those where the byte masked with 0xC0 equals 0x80) sits on one line with its ++len body. In PlayLine, the guard that rejects a missing control or a non-ComboBox returns its error message on the same line as the condition. None of these is wrong. They are only too wide for the layout the formatter enforces.

I'm only re-wrapping, not rewriting. The chained ternary could become a helper or an if-chain, but that is a logic edit dressed as formatting. So I keep the expression and break it one arm per line, with the conditions and results aligned the way the formatter lays out nested conditionals. The loop body and the early return go on their own indented lines with no braces added. That matches how the formatter handles the switch cases in Form1 elsewhere.

Every token has to stay identical: the shift amounts, the 0x6/0xE/0x1E patterns, the 0xC0U/0x80U mask, and the error text "cannot pick from '" plus the name. Existing UTF‑8 validation, typing and playback tests should pass unchanged. A formatter check run over the file should then report no differences.